The test helper that launches a child program can only write standard input once, at start, and then closes it. Tests now need to drive long-running programs interactively, for example a simulated quote server started with `--stdin-control` that takes control commands one line at a time while the test is running. The helper also has to be able to write to a child that has already exited without the whole test process being killed.

Today the Process constructor creates three pipes and spawns the program. If an input string is given, it writes that string to the write end of the stdin pipe in a loop until it is done or a write fails, and then always closes that write end. So a child either gets all of its input up front or reads end of input at once. A server that reads control lines from stdin and treats end of input as "quit" therefore cannot be started and then steered during a test.

I will keep the write end of the stdin pipe open in a member, m_in, and move the write loop into a public send(text) that writes to m_in while it is open. When input is given at construction I call send and then close, which keeps the old one-shot behaviour unchanged for callers like run() with a password. Otherwise the pipe stays open, and the destructor closes it next to m_out and m_err. Once the descriptor is closed, send does nothing, so a late call cannot write to a stale fd.

Writing to a pipe whose reader has gone raises SIGPIPE, and that would kill the test binary. So I ignore SIGPIPE in the constructor; write then fails, and the loop stops on n <= 0. A test should start the server with stdin control, send commands and check the "ok" replies, then send "quit" or destroy the object so the server sees end of input. It should also call send after the child has exited and check that the test keeps running.